Opening a large store is still slow on machines with spare cores. Today a large file is read by two connections, each taking every other table. But most rows sit in one or two tables (profiles and their forwardings), so one connection can end up doing most of the work while the other finishes early, and no more than two cores ever help. Reading should spread the big tables themselves over several connections, scaled to the machine, so start-up gets faster. Every row, reference and shared options dictionary must come back exactly as saved, whether keys are dense or thinned out by deletes.

Right now `load` creates every `Table` in `m_tables` and collects an entity/table pair for each. If the file is at least `parallelReadBytes`, it moves every other pair to a second list, which a second read-only connection on its own thread goes through. `readTable` runs one unbounded SELECT per entity and emplaces rows straight into `table.rows`, updating `nextKey` as it goes. The unit of sharing is a whole table. With thousands of profiles and forwardings, the split is only as even as the table sizes happen to be, and it can never use more than two connections.

I'll make the unit of work a range of primary keys instead of a table. `readTable` becomes `readRows(db, entity, from, to, rows)`. It adds `WHERE Z_PK BETWEEN ?1 AND ?2` and fills a private `std::map` instead of the shared `Table`. Then no thread touches `m_tables` while reading. That also retires the old caution that every table must be made before any is pointed to: after the threads join, the main thread moves the rows over. The header comment and declaration change with it.

To cut ranges, I ask `m_db` for `max(Z_PK)` per entity, but only when more than one connection will read. I use the cached `statement` and reset it afterwards. A table is split into `last / rowsPerRange` parts, clamped between 1 and the connection count, with an equal span of keys each. I split by key value rather than row count because counting rows would cost another scan. With keys thinned out by deletes, some ranges carry fewer rows, which is acceptable. The first range starts at the smallest qint64 and the last ends at the largest. No key can then fall outside the ranges, even if it is negative or was added after the max was taken. The connection count is `hardware_concurrency` clamped to 1..`maxReadConnections`. A result of 0 then turns into 1, and a small file stays on one connection with one range per table.

The connections don't get fixed assignments. An atomic counter hands out the next unread range, and `m_db` takes part like the others. A fast connection simply takes more ranges. I only start extra threads while their index is below both the connection count and the number of ranges, so idle connections aren't opened. Each thread records its failure in its own slot, and after joining, the first failure is rethrown with the file's own connection first. That keeps the old preference for the own failure over the other.

Merging relies on how the ranges were built. A table's ranges sit next to each other in the vector in ascending key order, and every range's map is sorted. So I extract each node and insert it at `table.rows.end()`, which avoids copying rows and searching the tree. `nextKey` is raised from each key, and `keysStale` is set as `readTable` did before. Nothing after the reading changes: the to-many rebuild still works from the finished tables.

The existing test for a large store with dense or thinned keys has to actually produce several ranges. At 3000 profiles, `last / rowsPerRange` only allows one profile range. Raising it to 5000 gives at least two ranges, so the range boundaries are exercised. The test should still check the profile count, the tag references and the shared options after reopening, for each `keepEvery`.